The error messages that schedule entries produce when a line is read in never reach the translation files. They cover a missing Holder No. or Sample ID, a missing Target Element, bad Meas. Times, a bad Blocks count, and bad start, points or delta of a block. The translation tool does not pick these strings up, so translators never see them and users of a translated build get them in English. All of these messages should be found by the usual extraction, under the same "ScheduleEdit" context the editor uses, so existing translations still apply. Their wording and arguments stay the same.

Today `ScheduleEntry::fromFieldList` collects its validation messages through a small local helper, `trEntry`. It only forwards its argument to `QCoreApplication::translate("ScheduleEdit", text)`. At run time that works: any translation already loaded for the context is applied. The trouble is extraction. The translation tool scans the source for calls to known translation functions with literal arguments. It does not know `trEntry`, and inside `trEntry` the text is a variable, not a literal. So as far as I can tell, none of these seven messages ever lands in a .ts file. I should still confirm that the project file does not register an alias for it.

The plainest fix is to remove the helper and write `QCoreApplication::translate("ScheduleEdit", "...")` at each call site. Then the context and the literal sit where the tool reads them. I considered two other ways. One is to keep `trEntry` and register it as a translation alias in the lupdate setup. That keeps the call sites short, but it hides the rule in build configuration, and anyone who copies the pattern elsewhere runs into the same silent loss. The other is to mark the strings with `QT_TRANSLATE_NOOP` and still route them through the helper. That means writing the context twice per message for no gain. Inline `translate` calls are what the tool understands without any extra setup, so that is the choice.

The context string must stay exactly "ScheduleEdit". The messages are meant to sit beside the editor's own strings, and any translation that was added by hand under that context should keep matching. The message texts must also stay character for character the same, including the escaped quotes and the `%1`, `%2`, `%3` placeholders. The `.arg` chains stay in the same order after `translate` returns. The Blocks message, for example, still fills in the offending text, then `BlockSet::maxBlockCount`, then the count actually used. This matters because `.arg` substitutes the lowest-numbered placeholder first. Changing the order or the numbering would swap values in a translated string.

The "Target Element must be specified." text appears twice, once on each side of the branch: once when the atom number is not positive and once when the field is missing. Both copies have identical context and text, so the tool merges them into one entry. Nothing is gained by factoring that string out again. Doing so would only bring back the extraction problem.

Beyond this file, once the code builds I need to regenerate the .ts files so the new entries appear for translators. `QCoreApplication` is still used, so its include stays. The wider rework of the entry list around it does not touch these messages. Editors are now made only for entries in view, but `fromFieldList` still produces its errors the same way.

For tests, the behaviour without a translator must be unchanged. Feeding `fromFieldList` a line with empty holder and sample fields, an unknown element, a non-numeric time, an out-of-range block count and bad block fields should yield exactly the current English messages with the right values filled in. It is also worth checking that the regenerated translation source lists each of these strings under the "ScheduleEdit" context.